The content-stream readers carry the same small pieces of logic in more than one place. Storing a number as an operand, copying the operator token with its operand count, and finding where a bare word ends are each written out separately in the general operator reader, the inline-image dictionary scan and the text operator reader. Identical copies like these drift apart when one is fixed and the other is not. I want each piece defined once and used by every reader, so that the readers keep agreeing on how tokens are cut and kept. Parsing results must stay exactly the same.

Right now this file keeps `StoreOperand` inside its anonymous namespace. `ReadOperator` copies the token into `g_operands.token` inline: it clamps the length to `kTokenCapacity`, terminates the string and sets the count. The text operator reader has private copies of `StoreOperand` and `KeepToken` that do the same thing. The scan "advance while not white space and not a delimiter" is written out in `TokenEnd`, in `InlineShape` (bounded by `id_position`, not the stream length) and three more times in `ReadTextOperator`. None of this is wrong, but a fix to one copy would silently miss the rest.

Since `g_operands` is defined here, this file is the natural home. I will move `StoreOperand` out of the anonymous namespace and add `KeepToken` and a `WordEnd(data, length, position)` next to it. All three get declarations in the shared content header, with the capacity note that used to sit on `StoreOperand` moving there. The text reader then drops its private copies and calls the shared ones. I could have made them inline header functions, but `g_operands` and the token capacity belong to this file, so plain out-of-line functions are simpler. In `InlineShape` I pass `id_position` as the length, so the scan still stops at `ID`.

On edge cases: `WordEnd` returns `position` unchanged when it starts on a delimiter. The text reader's `if (p == start) ++p` still handles a stray delimiter, and `TokenEnd` already returns before the call in that case. `KeepToken` writes the terminator at `token[kept]` with `kept` up to `kTokenCapacity`, exactly as before. A test should pin down that operator tokens, operand counts and text names come out the same as before. It should cover a token longer than the capacity being cut, operands past `kOperandCapacity` being dropped without raising the count, an inline-image dictionary word ending at `ID`, and `T*` directly followed by another byte.